Once any body has used a high entity index, every physics step keeps doing its gravity, integration and acceleration-clearing passes over all lane blocks up to that index, even after that body is gone and only low-index bodies remain. The cost of a step then follows the highest index ever used rather than the bodies that actually exist. The step should only pay for blocks that currently hold bodies. A body that later returns at a high index must still move exactly as an identical body at a low index would.

Right now `addGravity`, `integrate` and `clearAccelerations` each take their block count from the lane itself (`lanes[...].length()`), and the lanes only grow. The branch-free passes touch every slot in every block, which is what lets them vectorise. But after a high-index body is removed, the blocks past the remaining bodies still get gravity added, get integrated for every substep, and get their accelerations zeroed each step, all for nothing.

I plan to compute the block count once per step, before gravity is added, by scanning the dense set of rigid bodies for the highest entity index. That index divided by `laneBlockValues`, plus one, is the count, capped at the lane's length. With no bodies the count is zero. I then pass that count into the three passes. I keep the whole-block loops as they are, so idle slots inside a used block are still processed without branches. Only whole blocks past the highest body are skipped. The cap uses the gravityScale lane's length, and I'm assuming all lanes grow together. That is probably true, but I should check it.

The risk is stale data. Slots in skipped blocks keep whatever they held when their body left, including leftover velocity. That is acceptable only if adding a body writes all of its slots fresh, so that needs confirming. The test should leave a body with x velocity 77 and a y acceleration at index 300, step, remove it, and run steps with only a low-index body. Then it re-adds the high body next to a low-index twin. After more steps it checks that both have equal y position and y velocity, the same x offset from their starting points, zero x velocity for the high one, and a positive y velocity, so gravity really applies to it.